After records are deleted from a record list, their lines stay on the list in most screens, offering records that no longer exist. The one list that does drop them, the automatic-text list, drops a line as soon as the deletion is announced, even if the record's deletion or the commit then fails. Every record list should lose exactly the lines of records whose deletion really went through, and keep all others.

Today only AutoTextList binds an OnRecordDeleted handler to gRecordDeletedType. It takes the table's current recno and removes every grid line with that key. But CTovCad::DeleteSelected announces gRecordDeletedType before calling table->Delete and before Commit, so the handler cannot know whether the deletion sticks. If Delete or the commit fails, the line is gone while the record remains. Any other list using CTovCad leaves stale lines, because nothing removes them.

I'll handle this in DeleteSelected instead of asking each screen for its own handler. I'll collect a recno only when table->Delete returns true. Only if Commit(true, true) succeeds and something was deleted do I walk the grid lines from the last line back to the first, so that removing a line does not shift the ones still to check. I'll remove each line whose key is among the deleted recnos, then refresh. This needs the vector and algorithm headers there. Records skipped along the way, such as one whose lock the user gives up on, keep their line. The auto-text handler, its Bind and the tovgrid include then go away. The existing multi-delete test should also check the grid afterwards: keys 401 and 403 no longer appear, while 402 and 404 each appear exactly once.